A sub-window that is added to the MDI area after the area's first message can still be closed even when WM_MDIDESTROY is refused. Refusal should hold for every sub-window, whenever it was added, so that a form can veto closing any of its MDI children.

The watcher listens for ChildAdded on the area's viewport. It puts its event filter only on children that qobject_cast to QMdiSubWindow. When the area makes its own sub-window, ChildAdded fires while that object is still being constructed. At that point the cast fails, so the filter is never installed. A sub-window added later, say through addSubWindow, is then never watched, and its Close goes through without a WM_MDIDESTROY that could be refused. So I install the filter on every child and let the Close branch sort things out. That branch already casts watched to QMdiSubWindow, and it returns false when the cast fails or the area is gone. Non-sub-window children simply pass through.

The test should add a fourth sub-window after logging starts. It should check that a refused close keeps both index 3 and index 2 alive. Then, once refusal is off, it should check that the counts drop and that four WM_MDIDESTROY messages are logged.